The 3D table chart shows the title and the current cell's value only inside the 3D scene, where they are hard to read at some camera angles. Sometimes they do not show at all. The table's title and the current cell's value, along with that cell's row and column, should be readable as plain lines over the 3D view, whatever the angle or GL support. Tests should be able to read the value line.

Today TableChart puts the value only into a QCustom3DLabel inside the Q3DSurface. The table's title shows only as a tooltip set in ApplyTemplate. The 3D label turns with the camera, and GL may not draw it well, so the user can lose the value. Ordinary QLabels stacked above the window container in the same QVBoxLayout stay flat and readable. So I add a helper, AddLineOverView, that makes a centred, named label and puts it in the layout. I use it twice: for a bold, enlarged title line, and for a value line. The container gets stretch 1 so the labels keep only their natural height. The 3D label stays, now with a white bordered background and black text in the theme font.

There are two edge cases. Hiding the value line would make the view jump as the current cell moves, so its size policy must keep its space while hidden. ValueLine() returns empty when the label is hidden or missing, which happens when there is no graph. Tests should check the title text by object name. They should also check that after selecting a cell the value line reads the RPM, TPS and formatted value.